The collector forms each set up their fixed window by hand with slightly different flags. Some use Qt::Window and some Qt::Dialog, some have MSWindowsFixedSizeDialogHint and some CustomizeWindowHint, and some set an 11-pixel font. I want every form to get the same fixed single-border frame with only a close box, set up in one place, so the look stays consistent.

Right now this main form's constructor calls setWindowFlags with Qt::Window plus the customize, title, system-menu and close-button hints, then setFixedSize(240, 268). It lacks MSWindowsFixedSizeDialogHint. Forms in the other program do the reverse: they carry that hint but not CustomizeWindowHint, and they set an 11-pixel font. So the frames drift apart. I'll add one helper next to the other toolkit::ui helpers. It takes the size and an optional font pixel height, where 0 or less means leave the font alone, and it sets the full combined flag set.

The helper must not force Qt::Dialog or Qt::Window. It keeps the widget's current window type and promotes it to Qt::Window only when the type is a plain Qt::Widget. I'm reading windowType() right after setupUi and assuming the .ui files already give the dialogs their dialog type; that needs a check. Every form then calls the helper and includes toolkit/ui/screen.h where it is missing. A test should confirm the flags, the fixed size, and that the font changes only when a pixel size is given.